The splitter can only cut a picture into a grid of rows × columns. Users who need tiles of a fixed pixel size have to work out the counts for every picture themselves. These are typical for texture atlases, map tiles and model inputs. They also cannot make neighbouring tiles overlap, and they cannot check that the written tiles really match the source.

The command line should accept a fixed tile size, either W×H or one number for square tiles. It should also accept an overlap between neighbours and a choice of what to do with edge tiles that fall short: keep them, drop them or pad them. Finally, it should offer an option that decodes each written tile and checks it against the source.

Combinations of these options that make no sense should be rejected with clear messages.

Today the argument parser reads rows and cols through readCounts and hands them to the cutting, naming, place, manifest and path readers in turn. Nothing else describes the grid. readNames checks the name template against a.rows × a.cols only. Elsewhere, PictureJob::tilePaths multiplies arguments.rows by arguments.cols. That is why a fixed-size grid has no way in: its shape depends on each picture's dimensions, so it cannot be known at parse time.

I am adding a separate readGrid step right after readCounts. It reads --size (-s), --overlap, --partial and --verify into SplitArguments. Sizes and overlaps share one syntax: "N" or "NxM", either case of x. I parse both with a small helper, pairIn, which splits on [xX] and rejects more than two parts. Each part goes through the existing WholeNumberIn with its own lower bound: 1 for a tile size, 0 for an overlap, and kMaxSide 65535 as the upper bound for both. One number means the same value both ways. I am keeping sizes and overlaps in a QSize on the arguments, not in new rows/cols-style ints, so downstream code can take one GridShape from SplitArguments::shape(). That shape bundles rows, cols, tile, overlap and partial. The lossless cutter and PictureJob::plannedGrid then branch on shape.sized() or shape.plain() rather than re-reading flags.

Several combinations have to be refused here, where the message can be clear:
- --size with --rows or --cols is an error.
- With --size, an overlap equal to or larger than the tile in either direction is an error, because the step would be zero or negative. With a rows × cols grid the overlap is allowed and the help text gives the equal-width formula.
- --partial must be keep, drop or pad. It needs --size, since a rows × cols grid has no partial tiles.
- pad conflicts with --lossless, because a lossless tile holds only real blocks. I check this in readCutting, after lossless is known; readGrid runs earlier, so partial is already set by then.
- The slow method cannot do anything but a plain grid, so any non-plain shape fails with it. --verify also fails with it.
- --verify with --dry-run is refused in readPlaces, since a dry run writes nothing to check.

Naming is the subtle part. With fixed-size tiles the row and column counts are unknown until a picture is loaded. So readNames cannot validate against a.rows/a.cols alone. I check the template as if the grid were kMaxCount × kMaxCount. If the template gives two cells the same name there, I reject it and suggest {n} or {row}/{col}. I only do that when the template itself has no syntax error, so the ordinary syntax message still comes out of gridError. The plain gridError(a.rows, a.cols) call remains the final check.

The readers order therefore becomes readCounts, readGrid, readCutting, readNames, readPlaces, readManifest, readPaths. Order matters here, because the later readers look at size, partial and verify.

Other parts still need work. tilePaths has to use the per-picture rows and cols from the plan. The lossless cutter needs a shape-aware grid and a verify pass. The manifest needs grid, tileWidth/tileHeight, overlap, partial, and exact/psnr_db fields. I should look over all of these call sites.

Tests should pin down:
- "512" parsing to 512×512 and "300X200" to 300×200.
- "0", "1x2x3", "70000" and empty parts being rejected.
- An overlap of 0 being accepted, and an overlap equal to the size being refused.
- --partial without --size, pad with --lossless, and an unknown partial value each failing with their messages.
- --size with --rows failing.
- --verify with --dry-run and with --method slow failing.
- A name template like one using only {row} failing under --size but passing a one-column rows × cols grid.